Several source files each define their own identical anonymous-namespace `contains(text, part)` helper for substring checks on `std::string_view`. The copies can drift apart, and they sit beside a shared string utility that other code already uses. Substring tests across these files should go through one shared, tested helper, and the behaviour of every check should stay exactly as it is.

In this file, `contains` returns whether `text.find(part)` is not `npos`. `versionNumber` uses it to detect a "0" before taking the first two characters. `standbyInterval` uses it to look for the units 分钟, 小时 or 天 before reading the leading number. The same one-liner is copied into the alarm-channel, marker, callout-status and search-icon code. Since `StringExtensions::isOneOf` already exists in util, I'll route these checks through `StringExtensions::hasString(text, part)`. I'm not adding one more shared free function. Each local copy gets deleted, and each file that doesn't yet include "util/StringExtensions.h" gets the include. I still need to confirm that `hasString` takes `string_view` arguments, or at least converts from `std::string`, so that calls like `*sectorImage` compile without copies.

The key edge case is the empty needle. `find("")` returns 0, so the old `contains` treats an empty part as found. If `hasString` treats it differently, checks against `channel.text` or `channel.code` could change behaviour. A test should cover that case, along with multibyte UTF-8 needles such as 分钟, a needle at position 0, a needle at the end, and a needle that is absent. The existing tests for `versionNumber` and `standbyInterval` should pass unchanged.